A failed installation today leaves a mix of new and old files behind. An archive entry that fails is skipped and counted, the other entries still get written, and the user is never told why setup stopped. The wanted outcome is all or nothing: either every file is installed, or nothing changes and the dialog reports the reason. The dialog should also show each file and keep repainting while it works.

Today the dialog's first timer tick picks a tree copy or archive extraction from "CopyMode" and ends with IDOK or IDCANCEL. Extraction skips an entry that fails and counts it, so a partial install still goes ahead. The dialog also checks the destination with its own `HasDestination`. When something fails, all it gets is a log line. I want every write to go through the installation's transaction, so that a failure rolls everything back. When the sequence has already opened a transaction (`aqx::CurrentTransaction()`), the dialog uses it. When the dialog runs alone, it begins its own with the destination (taken from the script's "Destination" in tree mode, from `m_strDestination` otherwise) and commits or rolls it back once the work ends. Beginning the transaction probably takes over the empty-destination check, so `HasDestination` can go.

I am adding `m_strFailure` so the caller can show the user a reason. It gets filled from a Begin or Commit that fails, from an exception's `what()`, or from the copier's or extractor's own failure text. The comment on `InstallFromArchives` has to say that the first failing archive ends the run. Tests should cover these cases: a failed Begin gives IDCANCEL with a reason set; a failed entry rolls back and leaves no files; a Commit that fails turns an otherwise complete install into a failure.